The scanner only knows the eight old kinds: mp3, wma, wav, mid, midi, kar, voc and snd. Today's libraries are mostly flac, ogg, oga, opus, m4a, aac, aif, aiff, ape and wv, so `--kinds` refuses them and they never reach a playlist.

Wanted:
- `--kinds` accepts these names in any letter case.
- Playlists list them after the eight old kinds, in a fixed order.
- Each kind matches only its own extension: aif is not aiff, wv is not wvx, ogg is not oga.
- A first start with no kind stored searches common recorded-music kinds.
- A set.ini written by an older copy keeps exactly its ticks, so a rescan finds what it found before.

The command-line scanner carries its kinds as `std::array<bool, 8>`. This holds for the `Options::kinds` field, for `parseKinds` and for `storedKinds`, which reads them through `ReadKinds`. The usage text lists exactly mp3,wma,wav,mid,midi,kar,voc,snd. Anything else in `--kinds`, ogg included, is refused with "unknown kind:". The fixed size of eight is the real limit. I want one named tick type from the file-kinds settings, sized for all eighteen kinds, used everywhere the scanner passes kinds around. Then the parser, the stored ticks and the scan agree on the length, and the usage text can list the ten new names after the eight old ones.

I could keep a separate list for the new kinds, but order decides where files land in the playlist. So the new kinds go after the eight first kinds in one fixed sequence: flac, ogg, oga, opus, m4a, aac, aif, aiff, ape, wv. A playlist then groups by kind in that order, whatever the file names are. Files named in reverse alphabetical order make that order visible in a test. For example, "OGA,mid" must put z.mid before g.oga.

Matching has to be by whole extension. Several new names share their first letters with others or with strangers: aif and aiff, ogg and oga, wv and wvx. A pattern built for each kind must therefore take its own extension only. A test should tick aif alone and aiff alone, and keep a y.wvx in the folder that no kind may ever list. Names on `--kinds` compare case-insensitively, so "AIFF" and "Flac" must work. The refusal tests that used ogg as the bogus kind now need genuinely unknown names, ogx and xyz. A mixed list like mp3,xyz should still name the bad part.

The stored settings are where compatibility bites. An older copy wrote only the eight MP3..SND keys. If a missing key simply read as false, nothing would change for it, but a brand-new set.ini with no kind key at all would search nothing, which is a poor first start. So the rule I want is this. When no kind key is stored, tick mp3, wma, wav, flac and opus, the kinds of recorded music. When any kind key is stored, read each key and treat a missing one as unticked. A set.ini holding only `[Options] CaptionLeft=Mine` still counts as a first start. `WAV=1` alone means wav only, and `FLAC=1, MP3=0` means flac only. An older copy's full eight keys must give back exactly its own ticks and none of the new kinds.

That default changes one existing case. The refusal test with a set.ini holding only `[Common]` used to reach "Specify files extensions!" because nothing was ticked. Under the new rule it would scan mp3. To keep that case meaning "no kind to search", the ini must store `MP3=0` under `[Options]`. That is a stored kind key with nothing ticked, so the refusal stands. Other places that build or read the ticks should probably move to the new type too. The window program's option checkboxes still need a look.

The tests should pin down several things. All eighteen-minus-six names given in scrambled order and mixed case still list in the fixed order. Each single prefix-sharing kind lists only its own file. An old kind like mid combines correctly with a new one. The five stored-ini shapes are covered: absent, unrelated key, old full set, single WAV, and FLAC with MP3 off. Each check compares the exact PlayList.m3u contents with CRLF line ends.